Taking the plug-in lock again on a thread that already holds it still goes through the underlying acquire, a system call, every time. The runtime and the adapters nest their holds, so this cost repeats on every nested hold. Re-entry by the holding thread should be just bookkeeping, with the lock released only when the outermost hold ends.

Right now PlugLock::Lock always calls Acquire() and then bumps depth, setting owner only on the first level. Unlock always calls Release() and clears owner when depth returns to zero. So every nested Lock/Unlock pair pays one Acquire and one Release. HeldByThisThread() already exists, and the owner it reads can only equal our own id if this thread stored it. That makes it a reliable guard for re-entry, even though the load is relaxed. So a nested Lock only increments depth and returns. The first Lock acquires, then sets depth to 1 and stores owner. Unlock decrements and returns while depth is still positive. Only the last Unlock clears owner and calls Release.

The primitive now sees exactly one acquire and one release per outermost hold. I should check that nothing relies on balanced per-level Release calls. depth stays touched only by the holder, and owner is cleared before Release, so another thread never sees a stale owner. A test should pin down a few things. Nested Lock/Unlock on one thread keeps HeldByThisThread() true until the outermost Unlock. A second thread stays blocked until then and acquires afterwards. The Acquire and Release counts stay at one each no matter how deep the nesting goes.